The camera-track reading tests contain cases that say little beyond what other tests already check. One asserts that the Karma clip's metadata track has 13 samples and no GPS. Another hard-codes the frame rate, frame count, display size and duration of two specific clips. Across the suite we are merging overlapping tests into fewer, sharper ones. These two should go, so that the file keeps only cases that each pin a distinct behaviour and is easier to maintain. What it guards should not get weaker.

Right now this file runs several tests against the shared camera folder. Each one skips itself when its clip is missing. The first test checks the shared clips against what an independent decoder reads from them. After it, one test opens karma.mp4, expects a metadata track of exactly 13 samples, and expects GPMFReader::readGPS to find no GPS. Another opens max-heromode.mp4 and hero10-GL012297.LRV and compares clipFacts() to literal values: 30000/1001 with 315 frames at 848×480, a duration of 10.5105, and 60000/1001 at 768×432. Further tests check that a phone clip has no camera metadata track and that a rotated clip reports its upright size.

The two cases I want to drop mostly repeat numbers specific to single clips. The decoder comparison probably already covers these clips and their track contents, though I still need to confirm that before deleting anything. In the same pass I'm folding overlapping tests elsewhere into one case each: the export-settings size cases, and the stepped and NTSC exporter runs. This file should get the same treatment rather than keep a separate literal for every fact.

One point needs care. The clip-facts test carries a comment that the duration is the video track's own length, not the longer audio track's. That rule matters, so before removing the test I have to check that the shared-clips comparison, or some other test, still fails if durationSeconds starts following the audio. If neither does, the check belongs in the consolidated test and should not simply vanish. The phone-clip and rotated-clip tests stay as they are, because each pins a behaviour that none of the others covers.